When `hicap compare` is run on measured data whose energies lie outside the range where the capture model holds, it says nothing. The 16O+208Pb set, for example, sits deep below the barrier, where the model is known to miss fusion by factors of ten or more. Users should be warned of this on standard error and in the JSON output's per-file warnings, with the exit status staying 0. A set inside the domain, such as 48Ca+238U, must stay silent.

Today `calc_warnings` reports only missing nuclides and a partial-wave sum that is cut short. The comparison path has no domain check at all, so a measured set far below the barrier is compared without comment. The plan is to word the domain limits once, as flags at 0.93 VB and 2 VB (a limit itself counts as inside), with one warning per direction that names the energy range. `calc_warnings` and a comparison-level `comparison_warnings` can then both draw on the same `domain_warnings`, and `calc` keeps skipping the model's own grid, which reaches below the barrier on purpose. The alternative of each front end checking the energies itself would let the wording drift apart.

For the compare command, each warning starts with the set's source path. It is printed as "hicap: warning: …" on stderr and stored in `files[i].warnings` in the JSON. A CLI test should pin both outputs for 16O_208Pb.txt. The full text, with the range 63.144-67.787 MeV and 0.93 VB = 69.1432 MeV, fixes the number formatting. The test should also check that stderr is empty for 48Ca_238U.txt and that the exit status is 0 in both runs.